When a directory reading returns the same name twice, the list should show it once. Small lists already do this, but a list large enough to be sorted across two cores can show the name twice. This happens when the repeated name lands right where the sort splits the work, and users see a duplicate entry in the listing. Large lists should behave exactly like small ones. Separately, the safe file writer is used for listings as well as settings files, so it should live with the platform code rather than under settings.

`EntryList::of` takes the reading as name/flag pairs plus a `Mask`, and a repeat pass drops a name that was read twice. The existing `NameReadTwiceIsListedOnce` test covers this only for a handful of names. For a list of two cores' size, the sort splits the items around the middle of a sample taken at even steps through the reading, and each part is sorted and de-duplicated on its own. If the split value equals a name that appears twice, the two copies can probably end up on opposite sides. Each part then holds one copy, and the repeat pass never sees them side by side. The fix I want is for equal names to fall on the same side of the split value, so the existing repeat pass finds them. I prefer that to a second de-duplication across the part boundary, which would add a pass for one narrow case.

The test has to hit that case on purpose. I build 60000 names of the form `n%05zu.txt`, so sorted order matches reading order. I repeat the previous name at position `kMiddle`, computed from a sample of 1023 over 60001 read items, so the later copy is the sampled middle. With `Mask("*.*")` every name passes. The test then checks that the count is 60000 and that each entry matches the reading with the extra copy skipped. If the sort's sample size or stepping changes, this test stops aiming at the split, so the comment has to say why those numbers were chosen.

Moving `writeFileSafely` to `lexfold::platform` behind `platform/SafeWrite.h` means its callers change too. That covers the main program's settings save and listing output, and the `FileLimitGivesClearErrors` test here. That test should still get "Cannot create file " followed by the path when descriptors run out. I still need to check whether anything else calls the old name.